When the application restarts itself after a queued restart, the new process gets only the queued restart arguments and a wait-for-pid. Options that set up the current run, such as --app-url, --rest-path, --rest-endpoint-url or --disable-autoupdate, are lost. The restarted program should run with the same setup as the one that restarted it.

Today handleFlags builds the new command line from mergeRestartArguments alone: each queued flag's arguments in queue order, plus one "--wait-for-pid" of this process. Nothing about how this run was set up reaches the child. The handler cannot rebuild that setup itself, because it only gets the exit flags and the globals. So the parser has to record the setup options, meaning the string options with their values, at the last occurrence, in command-line order. It leaves out commands like --reset-logs and --wait-for-pid and any skipped arguments. The handler then takes that list as a constructor argument. I give it a default of an empty list so other callers keep working. FerrovanApplicationBase::actOnExitFlags passes m_arguments.setupOptions.

The run's options go first, and the queued arguments come after them. That way a queued argument that names the same option appears later, and since the parser keeps the last occurrence, the queued value wins. The run options are copied by value and moved into a member.

A parser test should check which options end up in setupOptions. It should cover a value that contains a space, an empty value, an option without a value, and a repeated option where the last one counts. It should also confirm that re-parsing those options followed by a reset gives the same stringOptions.